When a word-memory run ends, the panel shows the "done" box and goes straight back. The learner never sees which words they failed to remember at first, or how many tries each one took, and the only way to work on just those is to drill the whole unit again. After the done box, list the words that were not remembered at once, with their Chinese and try count. The list should offer "再练这些词" to drill only those words and "返回" to leave. A run with no misses should end as it does now.

Today WordMemoryPanel::finish() stops the slide-in and shrink timers, shows WordMemoryDoneTitle()/WordMemoryDoneText() through the dialogs, and emits leave at once. Nothing records which words were marked forgotten along the way. markForgotten() only asks the drill to re-queue the word and maybe saves a record update, so by the end that information is gone. The letter-completion and listening-choice panels end the same way and need the same treatment. I want one shared summary widget, a MissedWordsView child laid over each panel, rather than three separate implementations.

The panel has to track tries per word. On each markRemembered() and markForgotten() I record the current English and Chinese and whether the attempt succeeded. A word remembered on its first try must not be listed, and the tries column counts every attempt, including the final success. So a word missed once shows 2, and one missed twice shows 3. In finish(), the done box is still shown first. If nothing was missed, leave is emitted exactly as before. Otherwise the summary is shown and placed through layOut() in a rect from DrillLayouts that has to sit inside the panel.

For "再练这些词", I restart through start() with the list of missed English words and have the drill keep only those. That reuses the whole start path, including resetting the dictation position, the flag option and the timers, and it needs no second code path. start() must hide the summary and clear the record, so a practise-again run is judged on its own. If every word in it is remembered at once, it leaves directly. "返回" hides the summary and emits leave. For the listening panel, which leaves with practicePageRequested, it emits that signal instead.

While the summary is up, the drill is finished but still present, so the keys and buttons must not reach it. handleKey() has to return false when the drill is finished, and markRemembered() has to ignore calls after the end. Otherwise a Return key would mark a finished drill, record a bogus try or show the done box a second time. markForgotten() already branches on finished(), so only the recording goes inside that branch.

The existing one-word test marks the only word forgotten once and then remembered, and it expects leave right away. That now has to change: the summary is visible, leave has not fired, and clicking "btnmissedback" produces the leave. The done box is still the last dialog at that point.

The new test drives apple banana cat dog egg. It misses apple, cat and dog, with cat missed a second time, and checks that the drill is finished. It also checks that the done box appeared, that leave has not fired, that the summary lies inside the panel, and that the table lists apple/苹果/2, cat/猫/3 and dog/狗/2 in that order. A Return key over the summary must not add a dialog. After "btnagain", the summary hides, three words remain and apple comes first. Remembering all three then shows a second done box and leaves without a summary. A final run with one miss checks that "返回" on a one-row summary also leaves.